The serial number a printer sends back is printed exactly as received. A newline, carriage return or escape byte in it can fake a line of its own, such as a "write OK" line, or can move the cursor. Control bytes in the serial should print as '?', and every other byte should print as sent. The printer name already follows this rule.

In the table in SerialNumberTest, EveryOutcomeIsReportedAndThePrintJobFollows, the only oddity the serial field covers today is an embedded NUL. Because the field is printed as a string, it stops at "AB". Nothing yet pins down what happens to a '\n', '\r', ESC, tab or DEL inside the serial. A reply such as "A\nwrite OK [ X ]" could therefore put a forged status line on standard output. I want the serial handled the same way as the printer name, whose test now expects control bytes as '?'. Every byte from 0x01 to 0x1F, and 0x7F, becomes '?'. Printable ASCII and high bytes such as 0x80, 0xA0 and 0xFF are shown as sent, so they are not broken.

I am adding two cases to the table. The first is a newline that tries to start a forged "write OK" line. The second mixes CR, ESC, tab, 0x01, 0x1F, DEL, three high bytes, a space and '~', and checks each byte's mapping. The substitution itself probably has to be shared with the name-printing code. The in-process check that rejects stray output lines should then catch any remaining path.